The crafting-table section that defines the `kCraftRows` entries and the three kind-list macros is out of step with the project's formatting style. Some rows put the craft name and both option entries on one long line, while their neighbours break after the name. The macros are written in a compact form the formatter would rewrite. Every time someone runs the formatter on this file, unrelated whitespace churn shows up in their change, and a format check would probably flag it. Please bring this section in line with the formatter's output. The table's contents and behaviour must stay exactly the same.

Right now `VELMORA_WEAPON_ARMOUR`, `VELMORA_TWO_HANDED` and `VELMORA_ARMOUR` are single-line macros that expand to brace lists: {3, 4, 5, 6, 7, 8, 9}, {1, 2} and {7, 8, 9}. They fill the `kinds` initializer_list of each `CraftRow`. Most rows in `kCraftRows` already use the layout I want. The craft name sits on the first line, the braced pair of option entries follows, and the kinds macro comes last. Four rows break this pattern: the first "Destruction", "Deathblow", "Will" and "Restoration". Each has its name and options packed onto one line, and at least the longer of those lines likely runs past the column limit. That mismatch is what the formatter keeps trying to fix.

The fix is purely about layout. I will write the code the way the formatter would leave it, so later formatter runs produce no changes here. For the macros, that means a backslash continuation after the name and the brace list indented on the next line, with spaces inside the braces, as the formatter treats a braced list in a macro body. For the four rows, the name goes on its own line and the option pair goes on the next, matching the other entries.

I considered wrapping the region in formatter-off markers to keep the compact macros, or changing the formatter settings. Both would leave this table styled differently from the rest of the codebase and hide the inconsistency rather than remove it. It is simpler to accept the formatter's output. Backslash continuations are harmless in a macro definition, because the preprocessor joins the lines before expansion.

Nothing semantic may move. Every numeric value, suffix string and option name has to stay identical. Each macro must still expand to the same integers in the same order, and the row order must not change, because code indexing `kCraftRows` probably depends on it. Any other file touched at the same time should get the same treatment, but it needs its own look. For verification, the file should compile unchanged, and running the formatter on it afterwards should produce no further edits. If a test already checks the craft table's entries or kind lists, it should pass untouched, since the data is identical.